Each type filter reports which fragment structure the deep scan's gap carver follows for it as a bare small integer, with comments mapping 1, 2 and 3 to JPEG, PNG and ZIP. The deep scan then casts the carver's FragmentKind to that integer to compare them. This is easy to get wrong when kinds are added or renumbered, and nothing checks it. Filters should report the actual fragment kind, so the compiler ties the two together.

Today CTypeFilter::fragmentKind returns a std::uint8_t that defaults to 0. The JPEG, PNG, ZIP and ZIP-based document filters return 1, 2 or 3, and only a trailing comment links each number to FragmentKind. In the deep scan code, joinedKinds indexes a bitset with that raw byte. joinKey takes a uint8_t, so chooseJoins has to cast join.kind down before building the key. DeepScan compares filter->fragmentKind() against static_cast<std::uint8_t>(join.kind). The numbers and the enum can drift apart silently, and a filter returning a wrong literal would still compile.

The fix is to make fragmentKind return filters::FragmentKind itself. The enum and kFragmentKinds move into a small header of their own, so the filter base class can include it without pulling in the whole fragment-join machinery. I could keep the integer and add static_asserts instead, but returning the enum removes the casts at the call sites rather than guarding them. Once the filters return the enum, DeepScan compares enum to enum, and joinKey takes a FragmentKind and converts it only where it builds the packed key, start << 2 | kind.

joinedKinds still needs an index. I'll cast the enum to std::size_t there and keep the kind < kFragmentKinds bound check, so a kind past the table can't set a bit. The packing in joinKey relies on every kind fitting in two bits, which holds for the current four values; adding a fifth would need a wider shift. A test should check that each filter reports the kind matching its structure and that the base class reports kNone. It should also check that a join for a given kind is credited to the enabled filter of that kind.